At run time the module has no useful docstring: `help()` on it and its `__doc__` do not show the reference text that the generated type stub carries, including its example. The same summary, details and sections should be readable from the live module, matching what the stub and reference site say, so users get documentation without the stub.

Today `module_documentation()` feeds only the stub path. `stub_text` turns it into a quoted, indented docstring inside the stub. `execute` never sets `__doc__` on the module. Elsewhere the docstring builder is being split: `docstring_text` gives the plain text and `docstring` quotes and indents it for the stub. So in `execute` I can set `__doc__` from `runtime_module_doc(module_documentation())` right after the main-interpreter check. I catch C++ exceptions there and turn them into a Python error through `set_error_from_exception`, and I return -1 if the string or the `PyObject_SetAttrString` call fails.

Method docstrings with a signature at run time go through `facts()`, which needs a `Stub&`. So other files need one shared stub, built once from every registry entry's `note`. I expose `documentation_stub()` outside the anonymous namespace as a lazily built static. I leak it on purpose so it lives as long as the classes it documents and nothing depends on when it is torn down at exit. Callers outside this file still need a look. A test should check that the module's `__doc__` equals the stub's module docstring without quotes or indent, and that the `threshold_ranges` example appears in it.